Shutting down the collision world gets very slow with many objects: every body it destroys first walks all other bodies to drop contacts that point at it, so the stop costs time quadratic in the object count. Separately, running out of memory in NewCollObj already destroys the object previously registered under that number, and in ActivateObj it drops the object from the collision stack, even though the call itself fails. The stop should be linear again, and a call that fails for lack of memory should leave the world exactly as it was.

Right now DestroyBody does everything: it destroys the shapes, unlinks the body from world.bodyList, calls ForgetBody so that other bodies' contacts and ray state let go of it, and deletes it. That is correct when one object goes away while the rest live on. But the stop tears down every body, and each ForgetBody walks the others, so the whole teardown is quadratic. During the stop the walk is wasted anyway, because the bodies it cleans are about to be destroyed too.

I want to take ForgetBody out of DestroyBody and call it only where a single object dies among survivors. That is FreeObj and NewCollObj when it replaces a number that is already registered. Rather than repeat the sequence twice, I'll add a small helper in the anonymous namespace that frees the object's active link, forgets its body, then calls DestroyObj. Adding a "skip the walk" flag to DestroyBody would also work, but it spreads a teardown detail into every caller. Keeping DestroyBody plain and putting the forgetting at the object level is simpler. I still need to check every other caller of DestroyBody and DestroyObj. Any place that destroys one body while others remain must now call ForgetBody itself.

The same pass fixes the order on the failure paths. NewCollObj currently frees the old object before it allocates the new CollObj and CollBody, so a failed allocation leaves the number empty. I'll allocate first, give up with no side effects if either allocation fails, and only then free the old occupant. ActivateObj has the same flaw: it calls FreeActiveLinkOf before allocating the ActiveLink. Swapping those two keeps the object on the stack when the allocation fails. The one-line ResetCollisionStack only gets reformatted, which does not change what it does.

Tests should check that after FreeObj, or after re-registering a number with NewCollObj, no surviving body's contacts or ray state still refer to the old body. They should also run a stop with many objects colliding and confirm it finishes cleanly. With allocation failure forced, NewCollObj on an occupied number must leave the old object in place, and ActivateObj must leave the stack order and contents unchanged.